Each CSV record in a batch carries its own optional parse fault, which makes every record large. The records of a chunk are written on the reading thread and read on another core, so this size costs throughput even though faults are rare. I want records to stay small, with the occasional fault stored apart, and every reader of faults to keep reporting the same messages.

Right now CsvRecordBatch::Record holds a std::optional<CsvFault> inline. In this file, HistoryColumnsFromHeader, ReadHistoryRow and YearOfUnreadRow all read it directly: the first tests header.fault, the second returns fault->what, the third treats a faulted record as having no year. The reader fills records on one thread and consumers read them on another core, so every record pays for a fault that almost never occurs. I plan to keep faults in a separate vector in the batch. Each record gets a small faultSlot that is 0 when there is no fault and otherwise 1 plus the fault's index, and a const accessor batch.Fault(record) returns a pointer or nullptr.

Callers then stop touching the member. Here the fix is mechanical: check Fault(...) != nullptr, or bind the pointer and use ->what. The behaviour and the Spanish messages must stay the same. The other readers of faults also have to move over: the layout header parser and the reader tests. Bytes() should count faults_, and Clear() probably has to empty faults_ as well. Tests should pin down that a faulted record reports its fault through the accessor with the same text, such as the over-long record case, and that a clean record yields nullptr.